The Sound Blaster's [sound] settings are still kept as raw strings in the profile and re-validated later by a separate helper. Callers and tests therefore need an extra error-checked step just to learn the FM core or ports. The card's settings should instead come out of profile parsing already typed, the way video settings do.

Today soundBlasterSettings walks profile.settings["sound"], checks each key against soundBlasterSettingsSection, and then converts the values with settingValue, settingNumber and settingIsYes. That means values read from a profile get checked twice, and every caller has to handle a second error string. The video section already fills a module struct when the profile is parsed, and the section's declared keys and checks carry over, so I'll do the same for [sound]. SoundBlasterSettings moves into sound_blaster_settings.h, the helper goes away, and readers use profile.module<SoundBlasterSettings>().

In this OPL2 test I switch to parseProfile and read fmCore straight from the module. Bad text must still return the same error, and valid text must leave the right core. The Sound Blaster ProfileKeys test now parses text, and it has to keep proving that `fm = maybe` and an unknown `volume` key are rejected. The benchmark sets fmCore directly on the module. I still need to check any other users of profile.settings["sound"].